When a grid row is taller than the printable area of a page, for example a cell holding many lines of text, printing draws it on one page and cuts it off at the page's end. The lines below are lost from the printout and the preview. Such a row should continue on the following page or pages, so that every line prints exactly once. No line should be split across a page break unless that one line is itself taller than a page. The per-row notifications and new-page events should still fire once per row.

Today, LayOutStrip walks the strip's rows with a running y that decreases down the page. Each row's height is FContent.RowExtent(row). If rows are already on the page and the next one would pass footerLimit, the loop breaks and the row moves to the next page. The first row on a page, though, is always drawn whole with DrawRow and y drops by its full height. A row taller than the page therefore overflows, and whatever lies below the footer limit is simply never printed. The comment in the code says as much: the row prints, cut at the page's end.

I want a row to be able to span pages. I'll keep one extra piece of state across pages, printedOfRow: how much of the current row earlier pages have already taken. The remaining height is RowExtent minus that. When the remainder doesn't fit and there is still room above footerLimit, I print only a part, add it to printedOfRow, move y down and end the page. I leave row where it is, so the next page resumes the same row. When the remainder fits, I draw it, reset printedOfRow to zero, and only then fire OnPrintNewPage and advance. ExportNotification should fire only when a row starts, that is when printedOfRow is zero, so a spanning row isn't reported twice. The rest of the outer page loop still needs a look to confirm it starts a new page and doesn't stop while row is still within range.Bottom.

The part should end on a line boundary rather than at the raw page edge. Otherwise a text line is cut in half across two sheets. RowPartOnPage works this out. It uses a line step of CellLineHeight plus RowSpacing plus an eighth of the line height, clamped to at least one, and counts how many steps past CellMargin fit in Printed plus Room. If that end doesn't get past what is already printed, meaning a single line is taller than a page, it falls back to the whole Room and cuts. This step has to match how DrawRow actually spaces a cell's lines. That is probably the case, but I need to check it against the cell drawing code.

For the drawing itself I don't want a second row renderer that knows how to start mid-row. DrawRowPart draws the whole row shifted up by Printed, at Y plus Printed, with the canvas clipped to the band from Y down to Y minus Height. It restores the previous clip afterwards. When the part is the whole row, it just calls DrawRow as before and skips the clip. Clipping alone still lets a line whose top falls in the band bleed, or be half drawn, at the edge. So the print canvas's TextOut also needs to skip text whose device top lies outside the clip rect. That keeps each line on exactly one page and out of the other page's extracted text.

Some edge cases. A page with no room for rows at all (y already at or below footerLimit) keeps the old behaviour: the row is drawn whole and cut. A split only happens for the first row on a page, because other rows break to the next page first, so Room is the full usable page height. Rows that fit are unaffected apart from the Printed-equals-zero fast path.

Tests should print a grid with one row several pages tall and check that every text line appears exactly once across the pages. No line should appear cut or duplicated, and the page count should grow to match. ExportNotification and OnPrintNewPage should fire once for that row. Rows after it should start right below its last part. A single line taller than a page should still print, cut.